The archive GUI tests (archive browser, detail items, lendings, attachments) each carry their own copy of the same helpers. These include reading stored values and counting rows, inserting an archive, building and writing field configuration rows, chaining answers to modal windows, listing a query's column, opening an editor by a key, typing into a line edit, signing in a user with rights, and stopping the progress window at a value. The copies have already begun to drift apart. I want one shared place for them so the tests stay consistent and new archive tests don't copy them again. Test behaviour must not change.

Today the detail-items test defines `stored`, `count`, `archive`, `row`, `configure`, `answer`, `listed`, `headers`, `inEditor` and `typeInto` as static members, plus a `Modal` alias. Its `init` fills `AppContext` by hand: user 001, 张三, admin, a login date and the detail name. It also inserts the `SYS_RIGHT_TABLE` row. The browser, lending and attachment tests carry near-identical versions, and two of them each define a `StopAt` event filter that presses 停止 once the progress bar reaches a value. These are copies, not variants, so a fix in one never reaches the others.

The small differences are the real risk. The browser's `row` takes an extra `iteration` argument, while the detail one always passes 0. The attachment `StopAt` has `seen()`, and the browser's does not. The detail `listed` calls `finishCount()` before looping over `recordCount()`, and the lending one does not. Each shared version has to be the superset. `row` gets an optional iteration that defaults to 0. `StopAt` keeps `seen()`. The shared listing finishes the count first, because the detail test depends on it. For the lending query that extra call should be harmless, but I need to confirm it doesn't change what gets listed there.

I'm putting these into a common support header under a namespace and having each test pull it in with `using namespace`. I'm not making a base test class. The helpers are free functions over `TestEnv` and the query and need no per-test state, and a namespace keeps existing call sites like `count(...)`, `archive(...)`, `row(...)` and `answer({...})` unchanged. The includes of the component and general test support get replaced by the new header, which should include them itself.

Some wrappers stay local because they carry per-file facts. `configure` still decides which table it rewrites (`SYS_ARCHIVE_DETAIL_FIELD_TABLE` here, `SYS_ARCHIVE_FIELD_TABLE` in the browser test) and passes it to the shared writer. `listed` keeps its default column name per form and passes `form.Query()`. `inEditor` stays typed per form and forwards to a shared template on the editor type. The template has to do what the copies did: cast the modal to the expected editor with a `QVERIFY2` naming the actual class, run the body, cancel an open edit through `EditSet()`, close the editor, and verify it ran after the key click. That needs `EditSet()` on both `TEditArchivesDetailForm` and `TEditArchivesLendForm`, which they already use. The lending test keeps its own `typeInto(QLineEdit*, ...)` overload, and I must check it doesn't clash with a shared one taking an editor and a column.

Sign-in setup moves into a shared `signIn(date)` that probably sets the user fields and inserts the same rights row. Only `DetailName` stays in this test, because it is specific to the detail form. I need to make sure the shared version writes exactly the values the tests assert on, such as the user name shown on screen and the rights that enable add, edit and delete. `item` and the attachment-counting helpers stay here because only this file uses them.

Nothing should behave differently afterward, so no new test is needed. The check is that every archive test passes unchanged, especially those relying on the detail count being finished, on a nonzero iteration in the browser configuration, and on `StopAt::seen()` in the attachment test. A compile of all four files also catches any helper I forgot to move, like `headers` or `typeInto`, which are still called after their local copies go away.